Localized message dialogs today offer only the standard button captions. Some prompts, probably one tied to the new log-years handling, need a button with a caption of its own, such as an "all" choice. The text must still fall back to a given string when the language file lacks it.

Today the header declares MessageDlgLOr with an index, format arguments, a fallback text, a dialog type and a button mask. It builds a request with MakeRequest and hands it to the dialog service. Nothing lets the caller set the caption of a particular button. The request already holds buttonCaptions, keyed by button bit, but this helper never fills it. A caller that wants a button such as mbAll labelled in its own words has no way to say so.

I'm adding an overload rather than a defaulted parameter. The existing signature stays as it is, and the std::map goes only to callers that need it. The map holds just the buttons being overridden, so buttons left out keep their standard captions. The header needs <map> if it doesn't already pull it in; I still need to check that. A test should show that a given caption reaches the request for its bit, that the other buttons keep their defaults, and that the fallback text still appears when the language file has no entry.